The ParseInteger tests have two separate cases, one for decimal input and one for hexadecimal input. Each has its own table and its own identical checking loop. That is duplicated scaffolding for one behaviour. Merge them into a single table-driven test covering both forms, with a short note of what input is accepted, so the accepted syntax reads in one place.

Today ReadsDecimalWithSignAndLeadingSpaces and ReadsHexadecimalAfterEachPrefixAndWrapsTo32Bits each build a vector of text/expected pairs. The first loop asserts that ParseInteger returns a value and compares it to the expected number, quoting the input in the failure message. The hex test probably repeats the same loop. The only real difference between the two is the data: decimal cases like "-2147483648" and "0000000000000000000099", and hex cases with the $, x, X, 0x and 0X prefixes, including "$FFFFFFFF" wrapping to -1.

I'll fold the hex entries into the decimal table and keep a single loop, under the name ReadsDecimalAndHexadecimal. The comment above it states the contract: decimal, or hex after any of its prefixes wrapping to 32 bits, with a sign and leading spaces allowed. Every existing case should stay, so coverage doesn't shrink. Signed hex such as "-$10" and "+$A" and the INT_MAX/INT_MIN boundaries stay pinned. The per-case message still quotes the text, so a failure still points at the exact input even though the test name no longer says which form it was.